An FTP server can send a multi-line reply that never reaches its closing line. The client keeps collecting those lines without any bound, so memory use grows until it runs out. The client should instead give up on such a reply with a clear protocol error. Genuine long replies such as FEAT, HELP and STAT must still work.

Right now onControlReadyRead handles one line at a time. Once a multi-line reply has begun, each continuation line goes into m_partial.lines and is emitted through replyTextRead. The reply ends only when a line carries the same code followed by a space. A line that grows too long is already refused, because kMaximumLineLength is 64 KiB. The number of lines has no limit, though, so a server can send short lines forever and the list grows without end. I'll add a line-count cap and set it far above what real FEAT, HELP or STAT replies use, which run to a few dozen lines. The other choice is a cap on total bytes, but a line count fits better beside the existing per-line limit.

The check goes before the append. Once m_partial.lines holds kMaximumReplyLines entries, the client calls protocolFailure with "The server's reply does not end." and returns, without storing or emitting that line. With the check placed there, a reply can hold the limit's worth of lines before the client gives up. A test should feed a reply that never closes and expect the failure. It should also feed a long reply that does close and confirm it is accepted whole. The other client that reads whole answers gets a similar byte cap.